While a background load or count runs a long statement on the database connection, the user-interface thread stalls. Just asking whether the database is open, or reading its connection parameters, waits on the same lock the running statement holds. The loading box also offers no way to give up on a slow query, so the user must sit it out. The window should answer those questions at once, whatever a worker is doing. The user should be able to stop the running load, which then ends promptly with the engine's "operation was cancelled".

Today Connected() and Params() both take FMutex, the recursive connection lock. A worker running a statement holds that lock for as long as the statement runs, possibly seconds. So the window, which calls these often, blocks behind it. Open(), CreateAndAttach() and Close() assign FAttachment directly, again under FMutex. Nothing outside that lock can see whether an attachment exists. Nothing can reach the attachment either, so a running statement cannot be interrupted.

The tempting fix is to shorten what FMutex guards, but the statement genuinely needs it for its whole run. Instead I keep a second, lock-free view of the attachment: an atomic pointer, FAttachmentShown. It is written alongside FAttachment in one helper, SetAttachment, always with FMutex held. Connected() only loads it. FParams gets its own small mutex, FParamsMutex. SetParams takes it inside FMutex, Params() takes only it, and CreateAndAttach locks it when it stores the new params. Open and CreateAndAttach now attach into a local and publish it only after status.Check() has passed. A failed attach therefore never briefly shows a non-null pointer.

For stopping, a new public CancelOperation() calls the engine's cancelOperation with fb_cancel_raise on the shown attachment, without touching FMutex. The engine allows that call while another thread's call runs on the same attachment. Its status is deliberately ignored, since "nothing to cancel" is not a failure. The hazard is Close(): detach frees the attachment while a cancel may hold the pointer. A dedicated FCancelMutex is held by CancelOperation for its whole body and by Close around the detach and the reset to null. A cancel then sees either a live attachment or nullptr, never a freed one. Reusing FMutex here would defeat the purpose, because the running statement holds it.

Callers need matching work. The dataset-open wait loop has to watch the dialog's StopRequested, call CancelOperation, and mark itself stopped so the destructor does not wait. Its finished flag moves to shared storage, because the continuation may outlive the object. The collection loader has to drop pending requests when stopped, and cancel its background count before disconnect and on destruction. Tests should pin down four things. Connected() and Params() return while another thread holds FMutex. A failed Open leaves Connected() false. CancelOperation on a closed connection does nothing. A stopped long query fails with the cancelled error, and a Close racing a cancel does not crash.